With the SDL port, when the window is uncovered or redrawn, the game frame gets painted directly and the new menu bar strip at the top is left out. Exposing the window should repaint the whole picture, game frame and menu bar together, so the window never shows a frame without its menu.

In RouteWindowEvent, the SDL_WINDOWEVENT_EXPOSED case calls the Paint handler and then presents the picture straight away with window.Present(PresentedPicture()). That path bypasses the port. The port now reserves a top strip through SetTopSpace(kMenuBarHeight) and presents through shell_.Present, which draws the menu bar and the game frame as one frame. So an expose repaint done here would draw only the game picture and leave the menu area stale or blank. The fix is to stop presenting from the event router and have the window invalidated, so the port's next present pass sends the full composed frame at once.

I could instead hand the shell into RouteWindowEvent and present from there, but that spreads menu knowledge into the event code. Invalidating keeps one present path. I still need to check that Invalidate actually makes shell_.Present's change detection redraw, and not skip the frame as unchanged. A test should pin that an expose event results in a presented frame that includes the menu bar. The presented_picture include is no longer needed here.